Text written into files, such as the frequency tables and the Excel workbook, can carry bytes that are not valid UTF-8 and control characters from the data. Some programs reject such a file, and an XML cell in the workbook cannot hold them at all. Each file should keep every character its format can hold, and show what it cannot hold as readable escapes, so that the output always opens.

Today `PrintableText` walks the text with `NextCodePoint`. It turns bytes that are not well-formed UTF-8 into `\xNN`, and it escapes the characters `is_hidden_control` picks, which are the hidden controls and the bidi isolates from U+2066 to U+2069. It also cuts the text at `limit` characters. That suits a terminal but is wrong for files. A CSV file can hold any character, so there only invalid bytes need escaping. XML 1.0 has no place for controls below 0x20 other than tab, newline and carriage return, nor for U+FFFE and U+FFFF, not even as a character reference. Yet XML does take DEL, the C1 range and U+202E, which the terminal rule would escape.

Rather than copy the loop twice, I will turn its body into a template `escaped` that takes the predicate as an argument. `PrintableText` passes `is_hidden_control`. `utf8_text` passes a predicate that always returns false and no limit. `xml_text` passes a new `is_outside_xml`, also with no limit. The escape format stays the same: `\xNN` below 0x100 and `\uNNNN` above. The workbook writer then runs its cell text through `xml_text` before cutting it to the cell's character limit. Its tests should pin down that a valid ESC is kept by `utf8_text` while a stray 0xE9 is escaped. For `xml_text`, they should check that ESC, 0x01, U+FFFE and U+FFFF are escaped, that tab, CR, LF, DEL, U+009B, U+202E, U+FFFD and an emoji pass through unchanged, and that a trailing invalid byte is escaped.